The command-line renderer can only start a seal from a bare kind. It cannot start from one of the standard seal templates that carry their own kind, sizes, faces and sample texts, such as the invoice seal. Users want `--template ID` to pick one and `--templates` to list the available IDs. The parser tests must cover both options and show whether `--kind` was explicitly given.

This file tests the option parser. `changed()` turns a parsed RenderOptions into the list of fields that differ from the defaults, and `cases()` pairs each argument list with the list it expects. RenderOptions is gaining `kindGiven`, `sealTemplate` and `listTemplates`, so `changed()` has to report them. Otherwise a case for `--template` or `--templates` would match a run where nothing was parsed. `kindGiven` cannot be inferred by comparing against the default kind, because `--kind C0` equals the default. So I report it as its own field whenever it is set, and the existing `kind` case now also expects `kindGiven=1`. The template is a pointer, so I print its id, or nothing when it is null.

The template case passes `Invoice` with a capital letter and expects `template=invoice`. That assumes `findTemplate` matches case-insensitively and the stored id is lowercase, which I still need to check. `--templates` is a plain flag and gets the same kind of case as `--version`. The parser rejects `--kind` together with `--template` with a usage error. That conflict probably belongs with the other error tests, which also need a look. These cases pin down only the positive mapping from arguments to fields.